Opening a chart that cannot be loaded wipes out the chart already open. When someone picks a file that is unreadable, damaged, or uses a symbol set that is not installed, the workspace is reset first and then loading fails, so the previous work is gone. A failed open should leave the current chart untouched. Opening a .vrn (Varnod 1/2) chart, or any other non-design file, should report a clear error instead of quietly producing an empty chart.

Right now OpenFile calls ws.reinitialise() and points PatternsPath at the file's folder. It resets Title and comment and sets the file name, and only after all that does it call LoadTSD(ws, fileName). LoadTSD reads the file and resolves the symbol set, so any EFileError thrown there arrives after the workspace has already been cleared. Also, if the suffix is neither tsd nor tsdp, nothing is loaded at all. The fresh empty chart is still marked as opened, named after the chosen file and flagged FileNameAssigned, and the user gets no error.

I want to split reading from applying. ReadChartFile will parse the file and look up its symbol set, touching nothing in the workspace, and LoadTSD will then apply an already-read TTsdFile. OpenFile checks the extension first: vrn gets its own "cannot be opened yet" message, anything other than tsd/tsdp gets "not a design file", and only then does it read the file. reinitialise comes after that. The old LoadTSD(ws, fileName) can stay as a thin wrapper for any other callers. That seems better than trying to restore state after a failure, because there is nothing to undo. Tests should pin down three cases: a corrupt file, a missing symbol set, and a .vrn or unknown extension. Each should throw and leave the open chart's pixels, title and file name unchanged.